The GIF LZW decoder only accepts an image's compressed data as one contiguous run. The reader therefore has to join every sub-block of a frame in memory before decoding starts. The decoder should also accept the data in successive pieces and decode exactly as it would from one run, so large images can be read from a file without holding all their data at once.

Right now `Start(minCodeSize, data, size)` points `next_`/`end_` at a single buffer and resets all state. In `Decode`, once `readCode` returns `kNoCode`, it treats that as the end of the stream: it sets `finished`, and every later call returns 0. That is correct for a joined run, but with pieces, running out of input only means the current piece is used up. I am splitting `Start` into a state reset and a `Feed` that installs a piece and marks whether it is the last one. The old three-argument `Start` becomes `Start` plus `Feed(..., true)`, so existing callers behave as before.

In `Decode`, a `kNoCode` from a piece that is not the last sets `starved_` and breaks without finishing. I am relying on `readCode` leaving any partial code's bits in `bits_`, so that a code spanning two pieces, even one-byte pieces, resumes correctly. `readCode` still needs a check that it really does keep those bits instead of dropping them. An end code still finishes at once. Callers will also need a `NeedsData` query. The test should feed several small piece sizes and match the single-run output.